Loaded code loses its line layout. When text such as a function body written over several lines is scanned into blocks and then molded back, everything comes out on one line. The line feeds between values in a block or paren are discarded. Instead, a value that starts after a line feed inside its container should remember that, so molding restores the lines. A block whose first value was marked should also mold indented, with its closer on its own line. Line feeds inside a token, after a closer, or just before a closer should not mark anything.

Right now the scanner tracks lines only for diagnostics. The `State` has `line`, `token_line` and `token_lines`. In `scan_token` it works out where each token starts, but nothing from that reaches the cells it emits into `g.out`. So there is no record of a line break, and mold has nothing to go on. The cells can already carry a new-line marker (`kNewLineFlag`, read through `new_line()`). The scanner just never sets it.

My plan is one boolean in `State` meaning "a line feed since the last value of the open container". In `scan_token` I remember `st.line` before the token. If the token starts on a later line and we are not inside a braced string, I set the flag. I also record `st.tail` before handling the token. If the tail grew, a value was emitted, so I OR the marker onto the cell at the old tail and clear the flag. Block and paren closers also clear it, so a feed right before `]` marks nothing and the next value after the closer is judged fresh. An opener emits a placeholder cell that `finish_container` later overwrites through the maker. That would drop the marker, so `finish_container` must copy the marker bit from the placeholder onto the finished value. Doing this per emitted value keeps comments, blank lines and multi-line braced strings from adding extra marks.

The test should mold several texts and compare strings. The cases are: a three-line block, a function body, comments and blank runs collapsing into one break, a trailing feed before a closer, a multi-line braced string next to paths, and nested blocks. It should also check the flags on the cells directly: the outer value unmarked, the block's first two values marked, the third not.